When the save dialog returns a name that cannot hold a written file, such as a folder, a device, or one of the files being read for this save, we only ask "already exists — replace it?". Saying Yes then fails later or overwrites the input that is being read. The user should instead be told at once that the name cannot be used, and get the dialog again.

Right now chooseFileToWrite loops on ui.chooseSaveFile and adds the default extension. It then calls std::filesystem::symlink_status on the name and, if anything is there, even a dangling link, asks the Yes/No/Cancel replace question. It cannot tell a directory or device from a plain file, and it has no idea which files the caller is reading from. So every case ends up at the replace prompt. I want the existence test and the "nothing to write into" test made in one place. I'll call a shared checkChosenFile(name, inputs) from the atomic-file code and drop the local filesystem calls. That way the rule matches what the writer can really do, and I don't grow a second copy of it here. If it gives a non-empty refusal, I show an error built from Error_30 and the reason, then continue the loop, and proposedName keeps the name. Otherwise its exists flag drives the prompt as before.

Callers that know their inputs need to pass them. The new parameter defaults to empty, so current callers keep building, but I should look at which ones read files and update them. Tests should cover these cases: a directory is refused and the dialog comes back, a listed input is refused, an existing regular file still prompts to replace, and a new name returns without any prompt.